The test sources aren't in the shape clang-format gives them. Many lines run past the column limit the formatter enforces, including long run_piped calls, long EXPECT_EQ/EXPECT_NE assertions and a long condition in numbers_of_line. Some wrapped argument lists are broken where the formatter would not break them. Running the formatter over the tests today would churn them, and any check that the tree is formatted fails. The tests should come out of the formatter unchanged. The hand-laid tables of expected command-line cases should stay readable, and no test should change what it checks.

Right now this test file runs the lancer binary and compares its stdout and stderr against long French strings, some of them built with e_grave and e_acute and some with raw UTF-8 escapes. Several of those lines are far wider than the configured column limit. One is the run_piped call in a_failed_write_is_reported_with_status_1. Others are the EXPECT_EQ on piped.err in reads_formulas_from_a_pipe, the filter condition in numbers_of_line, the count_if assertion in messages_escape_control_bytes, and the JSON rfind/find checks in stats_give_the_exact_law. Some multi-line calls are split by hand at points the formatter would not pick, such as the keeps_what_follows_the_enter_at_the_pause arguments and the rfind in the law chart check. The cause is plain: the file doesn't match what clang-format produces, so the tree isn't stable under it.

I want the file to be a fixed point of the formatter. The simplest honest route is to accept what clang-format produces wherever its output reads fine. That means wrapping the arguments to the column limit, moving the `<< r.err` style streamed messages onto their own continuation lines, and letting it re-split adjacent string literals. For concatenated literals like "\xc3\xa9" "cart type…", it puts each literal piece on its own line. That looks a little odd, but the bytes are unchanged because adjacent literals still concatenate. I'll check each split literal stays whole, so no escape sequence like \xc3\xa9 ends up separated from the text it was deliberately split before.

The two case tables are different. In prints_the_lines_of_a_seed_and_ends the entries are the argument vector on one line and the expected output below it. In refuses_bad_formulas_and_options_before_rolling each refusal sits on one line where it fits. That alignment is the point of the table: you read one case per row. The formatter would reflow those brace initializers and make the cases harder to scan. So I wrap each array's contents in clang-format off / on comments, placed inside the braces. The array declaration itself is still formatted, and only the rows are left alone. I'd rather not raise the column limit or loosen the config for the whole project. That would hide the real overlong lines elsewhere, and it is a project-wide decision rather than a fix for this file.

The same pass has to be applied to the neighbouring sources, or the tree still isn't clean. These are the table-tools tests with their own refusal table, the law enumeration file whose law_cases list gets the same off/on guard, and the test-support header and implementation. Some of what the formatter does there is mildly ugly, such as the pollfd brace-initializers spread over three lines. I accept that rather than fight the tool line by line.

Edge cases are about meaning, not layout. In the refusal table, literals are joined with + e_grave + and + refused +, and those joins must stay as they are. The only intended change in a std::string expression is where it breaks across lines. The raw escape string for the keyboard test in the_whole_notation_typed_as_the_keyboard_gives_it is spread over more lines, one literal piece per line. The concatenation order must match the old one exactly, or the typed keys would differ.

Nothing new needs testing. What has to hold is that every test passes exactly as before, since none of the expected strings or calls change. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged.